The test plug-in rejects any run that does not start at frame 0 and continue one frame at a time. Now that the host numbers frames from where the run actually begins, a run over a frame range, or one job's share of the frames, fails the order check even when nothing is wrong. The check should accept any increasing sequence, from whatever frame the run starts at. Tests for kelo-host's jobs also need the plug-in to kill its own process at a chosen frame, and to interrupt its parent at a chosen frame, so they can exercise a job that dies and a stop that arrives mid-run.

Today TestProc, unless KELO_TEST_ANY_ORDER is set, requires fpip->frame to equal g_nextFrame and then increments it, so the plug-in expects 0, 1, 2 and so on. The pipeline now passes source.firstFrame() plus the index as the frame number, and reports that number as the failed frame. Any test whose run starts past frame 0 therefore gets FALSE on its first frame. The fix is to require only that a frame is not lower than g_nextFrame, then set g_nextFrame to frame plus one. That accepts a run starting anywhere and a job that handles a subset of frames, while a repeated or backward frame is still refused. I update g_nextFrame even when any order is allowed, which does no harm because the check is skipped then.

For the job tests I add two triggers next to the existing KELO_TEST_SIGNAL. KELO_TEST_DIE=N raises SIGKILL at frame N, so nothing in the process gets a chance to clean up. That lets a test check what the parent does when a job vanishes, probably including that the temporary file the job registered does not linger or get mistaken for output. KELO_TEST_INTERRUPT_PARENT=N sends SIGINT to getppid() at frame N, which simulates a user pressing Ctrl-C on kelo-host while its jobs are working. That needs unistd.h on the non-Windows side. The kill call is guarded by _WIN32 because there is no parent-signal equivalent there, so on Windows that trigger does nothing. Both triggers run before the pointer and size checks, as the signal trigger already does.

The header comment has to describe the new variables and say "increasing order" instead of plain order. Tests should confirm that a range starting above 0 runs cleanly, that a frame repeated or going backward still fails, that a killed job is handled by the parent, and that interrupting the parent mid-run stops every job and leaves no temporary files.